The event listener hands cut records to two decoder threads through a shared queue. That adds threads, a shared pipeline that can outlive the listener, and a separate 8 MiB memory budget. The listener should decode and deliver records on its single I/O thread. The callback must still run one record at a time, in each connection's order.

Today the I/O thread cuts complete records out of each read into a Batch and pushes it onto Pipeline's deque. Two decoder threads (kDecoders) claim batches and decode them. Whichever thread finds the front batch decoded sets `delivering` and runs the callback over the decoded run. Reading pauses once queuedBytes reaches kQueuedBytes. The Pipeline is shared because a decoder stuck in a slow callback keeps it alive after the listener is gone. All of this buys parallel decoding, but delivery is serialized anyway, and it makes stop(), ownership and memory accounting harder. I will decode on the I/O thread and call the callback directly, catching exceptions per event as before. A slow callback then applies backpressure by simply not reading, with no queue and no separate byte budget.

I will drop Batch, Pipeline, the <deque> include, kQueuedBytes and kDecoders. I will declare a private `struct Run` in the header for the per-start state next to Impl. The class comment and the AppState comments need to speak of one thread. The flood test's memory comment should drop the queue. The test must still show every good record arriving exactly once, in order per connection, that RSS stays within the bound, and that no descriptors leak.